When a filtered cursor with a lazy filter is walked record by record, each record it judges is read separately through the table's record cache. For a cursor on the primary index, or one walking the physical order, the next record it needs is the adjacent slot, so these single reads make navigating a large table slow. Such sequential walks, forward or backward, should read ahead, and the results must not change.

Today Passes calls table_.ReadRecord(slot, scratch_) for every candidate it has to judge one by one, so each step of a walk goes through the record cache separately. When the cursor follows physical slots, which includes the primary index since it follows slot order, consecutive calls ask for slot+1 or slot-1. I'll remember the last slot read. When the new slot is next to it, I'll serve the record from a DataFileScan over table_.Data() that reads 64 KB chunks. Any other jump still uses ReadRecord. I prefer detecting adjacency over asking which index is active, because that adapts to whatever the access pattern actually is. The scan caches data, so it has to be rebuilt whenever changeCount differs from the one it was built at.

Walking backward needs care. The scan reads ahead, so when the slot isn't held I'll first load the chunk that ends at that slot, clamping the start at slot 1. Slot 0 is treated as "nothing read yet" in lastRead_. The existing cursor tests should also run with the empty index name, meaning the primary index. They need to confirm that lazy navigation through changes still agrees with the completed bitmaps, and that sparse walks still switch over.